Renaming files on an exFAT card mounted through exfat-fuse goes wrong. A rename that changes only letter case is not recognised as the file's own name, because each spelling gets its own inode number. Where the system cannot rename without replacing, the tool has no safe way to move a file onto a name without risking overwriting something that appeared there meanwhile. A dry run also judges each step against the untouched disk, so it can show moves that clash with earlier ones. Renames should be correct and never replace files on such mounts, and dry runs should match what a real run would do.

Right now `IsSameEntry` asks `fs::equivalent` whether the two paths are one file, then checks that the folder does not list `name` as spelt. Under exfat-fuse that first test fails for a case-only change, because `X.gba` and `x.gba` come back with different inode numbers. I want the answer decided by names, as a case-ignoring folder compares them: same folder, different spelling, equal after ASCII folding, both answering, and the folder not holding `name` as spelt. Hard links stay out because they are one file under two entries that the folder lists separately. The header comment has to say this, and it has to name exfat-fuse so nobody restores the identity check.

The second gap is `Rename`. It returns whatever `RenameWithoutReplacing` gives, and on some systems that cannot refuse to replace. I am adding a `CannotRefuse` answer for that case. Checking `Exists` and then renaming would leave a window in which another file could be replaced. So the interface gets `Reserve`, which creates an empty file only if nothing answers to the name, and `ReplacePlaceholder`, which renames onto that empty file. `IsEmptyFile` and `RemoveEmptyFile` let the caller clean up a placeholder it made when the final step fails, and let it remove only a file that is still empty. The mover probably keeps a per-folder note once a folder answers `CannotRefuse`. It can then go straight to the reserve path there, and the journal records a placeholder flag. Both things live in the mover and journal, and the headers need `<map>` and the files header for `Reservation`.

For dry runs I am adding `PretendDisk` over the real disk. It records in a map, keyed by folded path, whether each touched name exists now. Each shown step then takes the earlier ones into account. It folds names as FAT does, because that is the strictest case for collisions. `Move` is its private helper.

Tests on `FakeDisk` should pin down several cases. With `refusesToReplace` off, `Rename` must yield `CannotRefuse` and the move must still land through a placeholder. A `beforeReserve` hook that creates the name must give `kNameTaken` and replace nothing. A failing `ReplacePlaceholder` must leave no placeholder behind. A case-only rename must count as the same entry. A dry run that chains two moves must show the second one seeing the first.